When the program starts with the system clock set years behind, for example after a flat clock battery, a journal that was rewritten earlier has every line dated in the future. The items it records then come back lost instead of running. Restoring should still find every item even when the clock is wrong at start.

ItemJournal::read passes `now` to JournalLines::replay as the upper bound. The lower bound is the file's birth time minus a minute. Any line stamped later than `now` is probably treated as impossible and skipped. A restore rewrites the journal with current timestamps. If the next start happens with the clock far behind, every line lies after `now`, so the items come back skipped rather than running. The file itself holds better evidence: no line was written after its last modification time, and that time comes from the same clock that wrote the lines. So I take the later of `now` and the file's `lastModified()` in UTC, and only when that time is valid, as the bound.

I would not drop the upper bound. It probably still guards against lines that really are bogus. When the clock is correct, `now` is at least the modification time, so nothing changes in that case. The test restores with a fake clock set to 2000 after a rewrite and expects no skipped items and two running.